Two places in the codebase each define their own class for owning and closing a file descriptor. One version is minimal. The other also supports moving, release, reset and a validity check. Both are named TFileHandle in namespace qm, so they clash as soon as one unit needs both. We want a single shared definition that both places use.

In this file, TFileHandle is a small local RAII class in the anonymous area next to SameNameAscii and RaiseOSError. It takes an int, deletes copy, closes in the destructor when Fd >= 0, and exposes Get(). The pipe transport header declares a fuller class with the same name. That one has a default of -1, move construction and assignment, Release, Reset and an explicit bool operator, and its out-of-line bodies live in the transport source. Two classes with the same name in the same namespace are an ODR hazard. They also block including both headers together, and they duplicate close logic.

The fix is to pull the fuller class into one shared header and include it from both places. Trimming it back to the minimal form would break the transport code, which relies on move and Release. Code here uses only the constructor and Get(), so the richer type is a drop-in replacement, as long as the explicit int constructor stays. The out-of-line definitions of operator=, Release and Reset have to move into a matching source file so the linker still finds them, and the build probably needs that file listed.

Tests should pin down a few things. A handle closes its descriptor when it is destroyed. A moved-from handle reports false. Release hands back the descriptor without closing it. Self-move-assignment leaves the handle intact.